The process count for parallel steps is currently read from the MORVA_NPROC environment variable in many places, so a route's NProc= only reaches them because it is copied into the environment. The count should come from the job itself in one place. That way, tests and LindEv workers can set it directly without changing the process environment.

Today galloc decides between heap memory and a shared segment by calling get_envint("MORVA_NPROC") and checking whether the value is at most 1. shmproc, prtally and nproc read the same variable. The job start records the count in /Kjob/ as KjNPrc, but none of these places uses it. The only reason the route's NProc= takes effect is that jobfil writes it back into the environment. Because of this, tests have to setenv and unsetenv, and a LindEv worker cannot take on the master's count. I am keeping one count in this memory layer, NProc. setnproc clamps anything below 2 to 1, and jobnproc returns the count. galloc will test jobnproc instead of the environment.

This means everything else has to change with it. shmproc, prtally and nproc should switch to jobnproc. LindEv should call setnproc with the nprocs it receives, so that its forked parts get shared memory. The LindEv test should send 2 instead of setting the environment, and the PrsmSu test should call setnproc. Setting KjNPrc in the job start code does not by itself reach NProc, so I still need to check where setnproc gets called from /Kjob/ at link start. Tests should confirm that galloc gives a shared segment (memsegid at least 0) after setnproc(4), that results match for counts of 2 to 4, and that a value of 0 or a negative value falls back to 1.